When I review a recorded game, every call shows the computer's raw working lines in a big text box, labelled as what the computer wrote while it weighed the call. Most players can't read those lines, and they crowd out what actually matters. I'd like each step to say, in one plain sentence, what the computer weighed in answering the call. The raw lines should stay available for anyone curious, but hidden until asked for behind a "Computer's notes" button. Like the box they come from, the notes belong to the call steps and not to the end of the game.

Today the review window shows, for each call step, the called dice, the kept and thrown rows, the account label, the solved label, and then judgementLabel_ and judgement_, a read-only QPlainTextEdit with no wrapping. In showStep a single loop hides the kept and thrown widgets and the judgement pair on the end step and shows them on every other step. So on every call the plain-text dump is open and holds the stretch factor of 1 in the column. Nothing puts those lines into words.

The step is probably already carrying a sentence for this. I want to read it from step.weighed, and I still need to check that ReviewStep provides that field and fills it for call steps. The window only has to show it. I'll add a weighed_ label made with wrappingLabel, like account_ and solved_, and place it right after account_ so the sentence follows the account of the call. Its text comes straight from step.weighed. It stays visible only when that string is not empty. That way steps with nothing weighed, such as the end step, leave no blank gap. I won't tie it to the end flag, because the string's emptiness is the real signal.

For the raw lines, a checkable QPushButton labelled "Computer's &notes" is the lightest choice. The ampersand gives it a keyboard mnemonic, and the button sits in its own row with a stretch after it, so it doesn't widen. I considered a collapsible group box or a separate dialog. A toggle keeps the text in place, beside the figures it explains, and leaves the existing judgement widgets untouched. The notes button joins the loop of widgets hidden on the end step. The judgement label and box come out of that loop, because their visibility now depends on two things: not the end step, and notes checked.

That rule has to hold in two places. One is showStep, when the user moves between steps. The other is the toggled handler, when the user flips the button while staying on a step. I'll connect toggled to a public showNotes(bool) that sets the checked state and applies the same rule, using review_.step().kind to detect the end step. Making it public, with notesShown() alongside, lets tests drive the toggle without simulating clicks. Calling setChecked inside the slot is harmless: toggled fires only when the state actually changes, so there's no loop. The checked state also carries over between steps instead of resetting, which seems right for someone who wants to read along.

One consequence is that, with the notes hidden, the judgement box no longer takes the stretch. The existing comment about space staying below the figures at the end probably now applies on call steps too. I should look at how the window looks in that state. The header comment for the class also needs to describe the sentence and the button. A weighed() accessor sits next to account() and judgement() for tests.

Tests should check several things. The notes start hidden, and judgement() still returns the text while the box is hidden. showNotes(true) reveals the box on a call step. Stepping to the end hides the button and box even while notes are checked, and stepping back restores them. weighed() matches the step's sentence, and the label is hidden when that sentence is empty.